Today `--json` writes one NAME.json per exported entry, and nothing describes the archive as a whole: not its version, and not which entry descriptions belong to it and in what order. Images that share pixel data also cannot be told apart from ones that do not. With `--json`, each archive should also get ARCHIVE.json, named after the archive's file, so the archive can later be rebuilt from its descriptions and images.

At present ExportEntryImages reads an entry and returns early when the entry is not selected. Otherwise it exports the images and, with describeEntries, has ExportDescription call WriteEntryDescription directly on the archive and entry. Nothing carries over from one entry to the next, so an archive-level description has nothing to be built from. My plan is to keep that state in ImageWork, which already lives across images. It gets a PixelDataUsers that records which earlier images own shared rows, an ArchiveDescription holding the version and the names of the entry descriptions written, and the current EntryDescription. StartArchive resets the PixelDataUsers and the ArchiveDescription per archive. RunArchive calls it with header.version, and after the loop it calls ExportArchiveDescription with the bare file name, so RunArchive now takes the directory and the name separately.

The subtle part is order. DescribeEntry has to run for every entry that is read, even unselected ones, because sharing refers to images by their position across the whole archive. ARCHIVE.json should list only descriptions that were actually written, so ExportJson reports whether it wrote the file and signals Quit separately. Tests should pin down that an unselected entry does not shift sharing indices, and that a skipped or failed entry file is left out of the list.